The Vekmet output writes coordinates into fixed ten-character fields. A point far off the page or a non-numeric value (NaN) produces a wider or non-numeric field, which breaks readers that split lines by column. Every field should stay exactly ten characters and parse as a number.

Right now VekmetDriver::field formats each value with "%10.7f" and writes it straight into the record. That format only pads to a minimum width. With seven decimals, anything of 100 or more, or -10 or less, comes out longer than ten characters and shifts every later field on the line. NaN prints as text, not a number. I want to keep the fixed layout and make the input fit it instead. So I clamp to -9.9999999 and 99.9999999, the widest values that still print in exactly ten characters, and map NaN to 0. std::clamp already bounds infinities, so only NaN needs its own check, which needs <cmath>. I also add a short comment saying why these bounds exist.

While I am here, open and field should write through sink() instead of using ctx.out.file directly. Setting ctx.out.factor no longer fits in open, and it probably belongs with the shared output setup. I still need to check that the factor is set somewhere else, so scaling does not change. Tests should cover 150, -50, +/-infinity and NaN, and each should give a ten-character numeric field. They should also check that the boundary values come out unchanged.